The engine tests compute the expected test folder name by running the fake clock's start time through the same local-time formatting the production code uses. The expectation therefore follows the machine's time zone, and it cannot catch a formatting bug. The tests should expect a fixed, literal folder name and should give the same result in any time zone.

Today `folderName()` builds the expected name from `GetNumericDateAndTimeString(1800000000)`, then `MakeValidFileName` and a space-to-underscore replace. That is the same path the engine probably takes, so the test only checks that the code agrees with itself. The local-time conversion also makes the name depend on the host's TZ. I want a hard-coded `Test_2027-01-15_08-00-00`. For that string to match what the engine produces, the process has to run in UTC while each test runs. I could mock the formatting function instead, but pinning TZ keeps the real formatting under test. I will use the existing `ScopedEnv` helper for that.

Setting the variable alone is not enough. The C library caches the zone, so `tzset()` must be called after TZ is set and again after it is restored. Member order handles both. `_zoneReset` is declared before `_utc`, so it is destroyed after `_utc`'s `ScopedEnv` has put TZ back, and its destructor calls `tzset()` on the restored value. Inside `UtcZone`, the `zone` member is built before the constructor body runs, so `tzset()` sees UTC. Both are declared before `_sim` and `_clock`, so they cover the whole life of the fixture. The tests should pin the exact literal name.